The serial settings string cannot turn on flow control: XON/XOFF and RTS/CTS keywords such as "xon=on", "octs=on" or "rts=hs" have no effect on the line, which always runs without flow control. A line that does not drain also holds the single event loop inside each write, and that loop also answers network clients. Flow control from the settings should reach the port. Sending a frame should never wait, and the caller should learn when a frame was not accepted.

Right now TCommPack::Set passes baud, data bits, stop bits and parity from the parsed mode to TComm through the take helper, each with its own accepted* mapping, but does nothing with flow control. WritePacket encodes the frame with PacketFrame::encode, hands it to Write and ignores the result. Write no longer waits: it returns -1 and queues nothing when the output queue is full, so throwing that result away would drop frames silently. I make WritePacket return whether Write accepted the frame (a result of 0 or more) and add one more take for mode->flowControl. Its mapping sends 'X' to XON/XOFF, 'H' to RTS/CTS, and any other letter to no flow control, so a plain mode string keeps the old behaviour. I still need to check that the parser produces exactly these letters, and that every caller of WritePacket handles a refusal.

Tests should check that "octs=on" and "rts=hs" give RTS/CTS, that "xon=on" gives XON/XOFF and "xon=off" gives none, and that "xon=maybe" or a string with both xon and octs is rejected while the pack stays without flow control. A real port should show CRTSCTS only when hardware control is asked for. On a pty whose far side never reads, WritePacket should accept some frames, then refuse one without blocking, and Drain with a short timeout should report that the queue did not empty.